The skin description validator accepts trees and property tables whose names are out of order. A search over such data quietly misses records or properties the description really holds. Validation should refuse misordered trees and tables, while still allowing equal names.

Today validate_tree walks each record tree with an explicit stack and checks each record on its own. validate_table checks that each entry's name is a valid string. Neither compares names across records or entries. The header comment even says tree and table order are not checked, so a misplaced name is simply not found. Since lookups are binary searches, that gap lets a well-formed but unordered description make a lookup fail quietly. Checking only parent against child is not enough for a tree: a leaf two levels down can sit on the wrong side of the root. So each pending record carries a low and a high bound (string offsets, 0 meaning none). A left child inherits the low bound and takes the parent's name as its high bound. A right child takes the parent's name as its low bound and inherits the high bound. This keeps the walk non-recursive.

Tables only need each entry's name compared with the one before it. The comparisons use non-strict inequality, so equal neighbours pass. Both checks compare two strings inside the block, so I need a new compare_strings next to compare. The names are already validated as terminated. Still, reading stops at the block end, treating an out-of-range read as a terminator. The header contract needs updating too. Tests should cover swapped children, a grandchild on the wrong side of the root, swapped table entries, and equal neighbouring entries still being accepted.